When the event loop is held up and a timer tick runs late, the schedule still counts on from the tick's original due time. The next tick therefore comes too soon, and whatever that tick hands over to (reveal, hide, blink) gets cut short. A tick that runs more than about a millisecond late should instead count its own next tick, and anything its handler starts, from when it actually ran. Ordinary jitter should still keep the schedule. The virtual test clock needs to be able to simulate such a hold so this can be tested. Enabling a timer that is already running should restart its interval.

Today VirtualClock's nested Timer carries the whole schedule itself: it stores the callback, interval_ and due_. start arms it at now_ plus the interval. advance walks the earliest due timer, sets now_ to its due_, re-arms at due_ plus interval_ and runs onTick_. Virtual time only ever moves to exactly the due instant, so a tick can never be late here, and the re-arm rule of "due plus interval" ignores lateness entirely. On a real clock that rule makes the tick after a late one come early. There is also no way in the tests to produce the lateness, so the behaviour can't be pinned down.

I don't want to add a lateness rule to each clock's timer separately, because the schedule should behave the same on every clock. So the schedule moves into a shared ScheduledTimer in the clock header. It owns the interval, the due time and the punctuality threshold, and it provides start, stop, fire and due. Each clock only implements armAt and disarm. The VirtualClock Timer shrinks to clock_, running_ and sequence_, and armAt still stamps a fresh sequence so ties at the same due time keep their arming order. The Event bracketing also moves into Clock as an optional eventInstant_ that can be given an explicit instant. VirtualClock never overrode beginEvent or endEvent, so losing those hooks costs it nothing. Probably fire opens the Event at the chosen instant, and I need to check that the real clock's timer follows the same shape.

For the simulation I split advance into deliverUntil and add holdPastNextTick(lateness). That finds the earliest due running timer, jumps now_ to its due time plus the lateness and delivers up to there. If nothing is running, it does nothing. Inside deliverUntil, now_ becomes max(now_, due) instead of due. Anything that fell due during the hold then fires at the hold's end, and time never runs backwards. Several overdue timers still come in due-then-sequence order. fire re-arms before running the handler, so the handler can still stop or restart the timer. Separately, Timer::setEnabled loses its early return, so enabling an already running timer restarts it.

The tests use the game's hand-over rhythm: a reveals three times, hands over to b, and b hands over to c. A data table holds each tick late. A 1 ms delay must leave every later tick on schedule, while 2 ms shifts everything after it. The 250 and 700 ms rows on the reveal, hide and blink ticks must each give the following phase its full interval. The existing enable test changes too: re-enabling at 800 now pushes the tick to 1300.